While a file plays, the listening controls wake up every 60 ms all the time, even when nothing on screen or in the sequencer is about to change. That wastes CPU and power on long files. The tick should come only when something is due, while previews, the sleep timer, chapters and the end of a file stay exact.

Today the tick timer has a fixed 60 ms interval, and onTick either stops it when nothing plays or, while the window is shown, repaints the bar. Most of those ticks do nothing. Instead, the next tick should be timed from what is actually due: the file's end, the next chapter (ChapterAt counts one slightly before its start), and, while the window is shown, the elapsed box's next rounded second and the bar's next whole second. The wait is divided by the playback speed, clamped between 60 ms and a one-second ceiling, so changes made outside the window still show up promptly. Preview mode and the sleep timer keep the fine 60 ms pace, because they cut playback at arbitrary moments. The controls need to ask the Sequencer whether a preview is running, so Sequencer gets a previewOn() accessor next to passEnded(), and its class comment has to drop the fixed 60 ms wording.

A few things can move what is due between ticks: a seek, a speed change, or the window being shown again after a tick was planned while it was hidden. Each of these should trigger a soon tick. I also notice the sleep timer stopping playback does not reach the state file the way other pauses do, and that path needs a look as well. Tests should check that arrow-key seeks, and the sleep-timer pause, reach the saved state promptly.